The test temp-directory helper now gives its location through an accessor rather than a public field, so tests that read its path no longer build. The COM-port lookup test must be brought in line so the suite compiles again and still checks port discovery.

The test `LocateListsTheNumbersWithADevice` builds a temporary directory holding device-like entries, among them a plain file named ttyS5 and a dangling symlink named ttyS7. It passes that directory to `LocateCom` twice, once with room for 8 ports and once with room for 2. Both calls read the directory as the data member `dir.path`. Tests elsewhere, in the settings and link suites, now call `dir.path()` and `dev.path()`, so the helper has probably moved to an accessor. That makes the field form here a compile error.

The least disruptive fix is to call the accessor at both sites and leave the test's logic alone. The assertions stay as they are: three ports found, namely 3, 33 and 96, in that order, and a cap of 2 yields 2. That keeps the test's meaning intact. The `dir / "ttyS5"` joins still compile in this test, so that operator stays. Any other use of the old member across the test tree still needs a sweep.